The wx backend's tests say nothing about where controls end up on screen. A real dialog could use the wrong font, use the wrong dialog-unit scale, or clip labels, and the suite would still pass. I want coverage proving that on the desktop backend a dialog uses the toolkit's default GUI font and sizes itself from its template through the toolkit's dialog-unit conversion. Controls should land at their template rectangles, and a label should be as wide as its template or its text, whichever is wider.

Today the wx test file runs the shared suite on the wx backend. Beyond that it only covers readable text over kept bytes, real keystrokes, and the scripted driver's time limit. No test looks at geometry. A backend that lays dialogs out in the wrong units, or with a different font than the toolkit's default, would still pass everything, because the shared tests only care about behaviour. Layout is what only a desktop backend can show, so a new test goes here, and the header comment should list it next to the other desktop-only checks.

Inside RunInProbe I will take the wxWindow behind the probe dialog through B().Window. First I check that its font equals wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), since the dialog-unit scale depends on the font. Then I compare its client size with ConvertDialogToPixels of the template size 200 by 100. I compare the button's full rect with the converted origin 5,5 and size 40,12. Using the toolkit's own conversion is better than hard-coding pixel values, because pixels change with the desktop font and DPI. What the test needs to pin down is agreement with the toolkit, not particular numbers. Those template values are what I expect the probe dialog's template to declare, so I still need to confirm them against the probe's definition.

Labels are the edge case. A static label gets resized to fit its text, so its width should be the larger of the converted template width (60 dialog units) and GetTextExtent of the text. I try a one-character string, where the template width should win, and a long string, where the text width should win. I stream the text into the failure message so the failing case is obvious. The test needs std::max from algorithm and the wx settings header. If the backend doesn't already behave this way, the backend code will need fixing as well.